Each row of a grid conversion is read from the source and only then written to the destination. The two sides never work at the same time, so large table-to-table loads between different systems take longer than they need to. Reading should overlap with writing when that is safe. Everything else must behave exactly as it does now. Failed rows must still be reported with their own row position, column name and values, and the bad file must get the right rows. The error allowance must stop at the same row, and a user stop must end the item promptly.

Today the loop in TGridDataConverter drives the reader directly. HasNext and Next go to FDataReader. ConvertOneRecord pulls each column with FilteredValue(i) just before handing it to SetValue, and RecordIndex asks the reader for its RowIndex. All of this runs on the loop's thread, so the reader sits idle while the writer works and the writer sits idle while the reader fetches. I want a row source between the loop and the reader. It can read on the loop's thread, and by default it reads rows ahead on a thread of its own.

The hard part is failure reporting. HandleReadFailure, HandleSetValueFailure and HandleWriteFailure all ask the live reader for RowPositionText, FieldName and Value. The bad file's WriteRow also reads from the reader's current row. Once rows are read ahead, the reader is somewhere past the row that failed, so every one of those calls would describe the wrong row. So each row has to carry its own data: its index, its position text, every filtered value, and the columns that failed along with why. The handlers then take that row and use its data. Field names are taken once in Init, before any row is read. The bad file and the write-failure report get unfiltered values through the source's Value(i), not the reader's.

A read failure now arrives as a stored reason per column instead of an exception from FilteredValue. I still check the columns in order and stop at the first one that failed, so the reported column stays the same.

Reading ahead is not always right. When both connections have the same ProviderName, the two sides share one engine, and a second thread would probably just contend for it. When the reader's filtered values can differ from its raw Value, as with large objects unloaded to files, the bad file needs raw values the reader has already moved past. In both cases I keep a direct source. This needs two small virtuals on TDataReader, FilteredIsValue and Connection, whose defaults keep file readers as they are. I could make every reader thread-aware instead, but choosing at StartConvert keeps this inside the loop.

The reader thread must end before anyone else touches the reader, and before the writer's work is closed. FinishReading therefore runs first in EndConvert and Finalize, and right after FailureLostWork in AbortConvert, and it has to be safe to call more than once. FRows is kept after the loop ends so RecordIndex can still answer, and it is reset in Init. The RowIndex fallback to the reader stays for when no source exists yet. Holding a unique_ptr to a type that is only declared ahead means the constructor and destructor move out of line.

Tests should run enough rows to span several read-ahead blocks. Failures should sit right at block borders: rows 512, 513 and 1025 in a 1,300-row Access table. Each failure's position and values must show up correctly in the log and the bad file, and late rows must still load. With an allowance of 1, loading must stop after the second failure, leaving 511 rows. A second test stops the executor when Converted reaches 700 and checks that exactly rows 1 to 700 land and the item reports Stopped, so a stop in the middle of a block ends the reader thread too.